When Windows refuses to load a library, the user gets at best a system error code or the system's own terse message. Wanted: a plain explanation of why, in the user's language, whether the file is no Windows library, has the wrong bitness, targets another processor, or needs a dependency Windows cannot find.

Today the English table ends its failure wording with unknownReason and "system error %1", so a failed library load can only be reported through those. The loading code is gaining checks on the file's headers and on its imports, and the Message enum is gaining notAWindowsLibrary, otherBitnessLibrary, otherProcessorLibrary and dependencyNotFound. Each of these needs English text placed right after systemErrorCode, matching the enum's order, which the table probably relies on. The system's own message always goes last in parentheses, so no detail is lost.

I give the bitness message the library's bits and the programs' bits as arguments, not two fixed sentences, so one entry covers both 32-bit and 64-bit mismatches. The dependency message quotes the missing name and says where Windows looked: beside the library and in the system folder. The Italian table needs the same four entries. A test should check that every new id has text in both tables and that the placeholder counts match the enum comments.